Reserving room in the name index for a known number of names rounds the table up to the next power of two. For large indexes that wastes a lot of memory: a million names ends up in 2^21 slots, about 25 MB, when about 15 MB would hold them within the load limit. I want a table reserved for n names to be only as large as n needs under the existing maximum load. Filling it to that limit must not trigger a regrowth, and every inserted name must still be found at any table size.

Today `Reserve` starts from 16 slots, or from the current size, and doubles until `slots * kMaxLoadOf5` reaches `n * 5`. It calls `Grow` only if that changes the size. The result is always a power of two, and the rest of the table relies on that. `Home` masks the mixed handle's top 32 bits with `m_slots.size() - 1`. `Find`, `Insert` and `Grow` all step to the next slot with `(i + 1) & (m_slots.size() - 1)`. So the overshoot is built into the table's shape, and fixing `Reserve` by itself would break look-ups.

I'll make `Reserve` compute the slot count directly as the ceiling of `n * 5 / kMaxLoadOf5`, with a floor of 16, and grow only if that exceeds the current size, so it never shrinks a table. Then nothing may assume a power of two. `Home` will keep the top half of the multiplied handle as a 32-bit value and scale it to the table, `(h * size) >> 32`. That always lands below `size` and spreads evenly without a mask. A small `Next` helper will wrap from the last slot back to 0, and `Find`, `Insert` and `Grow` all probe through it. I'm not reaching for a modulo: the multiply-and-shift is cheaper and keeps using the high bits of the Fibonacci mix, which are the well-mixed ones. The doubling in `Insert` stays as it is. Doubling a size that isn't a power of two is harmless once nothing masks. The `h * size` product fits in 64 bits as long as the table has fewer than 2^32 slots, and that is far beyond any realistic size.

The edge case that matters is the table filled exactly to its limit. Reserving n gives `slots * kMaxLoadOf5 >= n * 5`. Insert's growth check is `(m_used + 1) * 5 > size * kMaxLoadOf5`, so the n-th insert does not grow the table, and the table is then as full as the load limit allows. Probe chains at that load are long and often run off the end, so the wraparound must be correct at odd sizes. Tiny n still gets 16 slots.

The test should sweep n over many small values, 1 through 59. For each it reserves n, inserts n distinct names, and checks that each one is found with its own value, while names never inserted come back null. That covers many non-power-of-two sizes at full load and exercises the wrap in `Next`. Callers of `Reserve` elsewhere probably need no change, though I'd check that none of them assumes power-of-two capacity.